When a second launch hands its command line to the already running instance, it sends the message to whatever listener answers the hand-over name, even one owned by another user. That command line can carry a sign-in callback, so it must only ever reach this user's own instance. Also, when no private runtime folder exists, launching should stop with a clear error rather than fall back to a shared location.

Right now `forward` connects to `server_name`, waits up to a second, and writes the encoded message as soon as the connection opens. It never asks who is listening. The instance key now reports an `error` when Qt gives back no private runtime folder, but `claim_or_forward` ignores it and goes straight to building a `QLockFile` at `key.lock_path`. So the first thing `claim_or_forward` should do is copy `key.error` into `claim.error` and return, before it touches the lock. After connecting, `forward` should check `platform::peer_is_same_user` on the socket descriptor and return false without writing anything if the owner differs.

The socket path on Unix and the pipe access list on Windows already narrow who can answer. I still want the client to check its peer, because the pipe namespace on Windows is shared, and the server side applies the same check to incoming peers. In the mismatch case `connected` is left true while the result is false, so I need to look at how the caller reads that pair. It must not retry until `kPatienceMs` runs out or claim the lock anyway. A test should pin two things. First, a key that carries an error yields that error with no lock created. Second, a listener whose peer check fails receives no bytes.